When computeAndWrite fails while starting its helper threads with anything other than a thread-creation error, the failure escapes the parallel section unreported. The helpers already started are not joined there. Such failures should be reported like any worker error, with every started helper joined first.

Inside the runAlongside body, the loop starts one jthread per extra row running `work`. A std::system_error from thread creation just stops the loop. Any other exception, probably std::bad_alloc or one thrown while copying the callable, leaves the lambda straight away. That skips the join loop and the calling thread's own row. `work` probably already routes compute's errors through the shared error capture, so a failure in the calling thread's spawning phase is the only path that is not recorded.

I'll wrap the spawn loop and the calling thread's row in a single guarded call. Since that guard covers row 0, I call compute directly rather than `work`, which would guard it a second time. The join loop stays outside the guard, so started helpers are always joined even after a spawn failure. A test should inject a non-system_error failure during helper start-up. It should check that the error is reported through the same channel as a worker failure and that all helpers are joined first.